The XML reader carries its own private routine for turning a numeric character reference into UTF-8 bytes, duplicating encoding logic the project keeps in its common code. Two encoders can quietly drift apart. The reader should rely on the project's single shared UTF-8 encoder so every component produces identical bytes for the same code point.

Today the reader has a file-local AppendUtf8 that takes an unsigned long and picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000, with everything at or above 0x10000 written as a four-byte sequence. It has no check of its own for surrogates or values past the Unicode range, so whatever guards exist must sit in the reference-parsing code around DigitValue; that still needs a look before I swap encoders. I want to delete the local copy and include the common UTF-8 header instead, so the existing call sites resolve to the shared function rather than being rewritten. Keeping a private copy "just in case" is exactly the duplication I am removing.

I have to confirm the shared function's name and parameter type match the calls here, or adjust them, and that it encodes the same way for the ranges the reader passes it. A test should decode references at each boundary, 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a high code point, and compare the resulting bytes with the expected UTF-8.